The masked blit routine in the GL graphics backend has grown into one long block. It binds the picture and the mask through two near-identical runs of texture-unit setup, repeats the same source-rectangle coordinate arithmetic for each, and inlines the flip handling and the texture combiner settings. That makes it hard to read, and a fix to one unit's setup could easily miss the other. I want the routine broken into clearly named steps so its structure is plain. Masked drawing must look exactly as it does now, with every flip combination and both texture kinds.

Right now `ZGraphicGL::blitWithMask` does everything inline. It computes texture coordinates for the source and the mask. For each slot it divides by the texture size when the target is `GL_TEXTURE_2D` and by 1 otherwise, so a rectangle texture keeps texel coordinates. It builds the destination quad in y-up space as `viewHeight - y`, swapping left and right for `flipX` and top and bottom for `flipY`. Then it binds unit 0 and unit 1 with the same ten-line sequence: active and client-active unit, disable both texture targets, enable the slot's target, bind, then min and mag filter and both wraps. Finally it sets the combine state on unit 1, which keeps unit 0's RGB and modulates its alpha by the mask's alpha.

Nothing is broken. The routine is just long, and the two binding sequences differ only in the unit, the slot, and whose filter and wrap they use: the picture's `filter`/`wrap` on unit 0, and `mask->filter`/`mask->wrap` on unit 1. Repeated code like this is where a later edit lands in one copy and not the other. The coordinate formula is written twice as well, once with `sdx`/`sdy` and once with `mdx`/`mdy`.

I'll pull these into file-local helpers in the anonymous namespace next to `setQuadPositions`. One sets slot texture coordinates from a source rectangle. One builds the masked destination quad from the view height, the flips and the destination corners. One binds a slot on a given unit with a given filter and wrap. One sets the alpha-mask combiner. Each helper takes the data it needs as parameters rather than reaching into the object, so it stays a plain function and `blitWithMask` reads as a sequence of steps. I considered folding the unit binding into the state cache's normal bind path. I decided against it: the cache's bind also records the current texture, target and scale, and it only follows unit 0. The masked blit already sets `currentTexture`, `currentTarget` and the scales itself before binding. Routing unit 1 through that path would corrupt what the cache believes is bound, so the helper sets filter and wrap directly on the unit, exactly as the inline code does now.

The behaviour must match exactly. The min filter still falls back to `baseFilter` when the slot has no mipmaps, and the mag filter always uses the base filter. The flips still move the quad's corners and leave the texture coordinates alone. `maskCoords` stays a static array, because unit 1's texture coordinate pointer refers to it until the draw call. I'll add a short comment saying so, since that lifetime is easy to miss once the fill happens in a helper. The call order doesn't change either: unit 0 is bound, then blending and colour, then unit 0's client array is set, then unit 1, its coordinate pointer, the combiner, and the vertex array.

Nothing outside this file needs to change, because the new helpers are internal. The other routines in the project being split up in the same way, such as the GIF LZW decoder and the TrueType atlas builder, follow the same pattern but don't interact with this code.

A test should draw a masked picture in all four flip combinations, with both 2-D and rectangle textures for the picture and for the mask. It should compare the pixels, or at least the recorded GL calls, against the current output. It should also check that the picture and the mask each keep their own filter and wrap, and that the state cache's idea of unit 0's texture is unchanged after a masked blit.